Quenvar can only add, extract or replace a sample one at a time, and it cannot take a sample out of a slot at all. Sounds cannot be moved in bulk between the open level, another level and a folder. Under Archivo I want "Copiar sonidos de otro nivel...", "Exportar sonidos..." and "Importar sonidos...", and I want a "Quitar Wav" button (Delete as well). A single sample should play on double click or Enter, with its line marked while it plays. Sample tooltips should show the waveform. Hiding a selected slot, or opening another level, should leave no stale slot in the panel.

Today the Archivo menu holds Abrir, Guardar, a separator and Salir. Each slot's sample list offers only "Agregar Wav", "Extraer Wav" and "Reemplazar Wav", so nothing takes a sample out of a slot. "Play >" plays the whole slot, and a sample line has no action of its own beyond being selected. SampleToolTip is const and gives a sample's format, length and size, or why it is not audio. ApplySlotFilter hides empty slots while "solo usados" is on, but it says nothing about a selected slot that gets hidden. That slot can stay in the panel while its line is invisible.

On the form I declare three actions between Guardar and the separator: Copiar1, Exportar1 and Importar1, each with its click handler. Button7, "Quitar Wav", goes in the sample group below "Reemplazar Wav". Its handler removes the selected sample as one undo step and asks nothing, since undo can bring the sample back. Copy needs its own dialog to choose the source level, and export and import need a folder chooser. I keep those as separate TOpenDialog members, SourceDialog and FolderDialog, so that OpenDialog1 and OpenDialog2 keep their remembered title, filter and file name. The source dialog should filter levels exactly as Open does. The filter string currently sits in the implementation file's anonymous namespace, so I make it an extern LevelFileFilter and avoid keeping a second copy.

Copy and import both store many WAV images, and "Agregar Wav" already asks what to do with a file that is not in the level's format. Asking once per file would be tiresome. AskingWavRule asks only at the first file that needs it, and that answer then holds for every later file. The rule type probably comes from the transfer code, which is why that header gets included. Cancelar, or No to a file that is not audio, has to end the command and leave the level untouched without any error message. I use a dedicated empty exception, CommandCancelled, rather than a return flag that every level of the work would have to pass along. The command runner still needs to be checked so that it catches this exception silently. SlotNamesUtf8 gives the transfer code the slot names it needs.

For the waveform tooltips I keep a TWaveforms cache on the form, so each sample's waveform is worked out once. That is why SampleToolTip stops being const. Building every tooltip when a slot is selected would decode all of its samples. NewSampleLine therefore makes lines whose tooltip is built only when shown, and PrepareWaveforms starts the entry's waveforms in the background. PlaySamples takes a slot and a place, with -1 meaning the whole slot. It changes "Play >" to read "Detener" and marks the playing line through MarkPlayingLine, with -1 meaning no line. ListBox3DblClick handles double click or Enter by playing that one sample. The table view's sample list needs the same wiring, including a Remove button.

ResetPanel gathers the empty-panel state: no sample lines, the fields empty and disabled, the boxes unticked and disabled, "Wav samples usados: -", and the commands that need a slot with sound disabled. ApplySlotFilter calls it when the selected slot gets hidden. Opening a second level should also clear the panel instead of keeping it.

Tests should pin several things down. The Archivo menu order and texts must be right, and Button7's geometry must be 8, 200, 105, 25 in a sample group that grows to height 233, also in the larger window. The tab order must include the new button. A second Open must clear the panel, and the ordinary TR1 flow should still list its slots. Saving over another file must be covered too.